Every time the order stream re-sends its list, the whole list is merged into the session orders and compared entry by entry, even when the stream says exactly which orders changed. With thousands of orders that is wasted work on each update. Merging should look only at the changed orders when that is known to be correct, and still produce the same session list.

Today sync_session_orders skips the merge when both the orders generation and the session revision match what it last merged. Otherwise it calls session_orders.merge on the whole list, and merge compares every order against its hinted entry. The stream's list can now carry a change record: its own list number, the number of the list it was described against (`after`), and which orders differ. When `after` is non-zero and equals the list I merged last, and the session revision has not moved since then, applying only the named orders gives the same result as a full merge. That revision check matters because an upsert or clear from somewhere else invalidates the shortcut. In every other case I fall back to merge.

After either path I store change->list as merged_orders_list, or 0 when there is no change record. That way a list with no number cannot be chained onto. The test should pin down that merge_changes matches a full merge.

Separately, replace now keeps a stored order when the arriving one has a lower version. The new test covers that for both upsert and merge.